The check for cut texts misses labels that a chart truncates to "...". This happens because a chart lays itself out later, so the check inspects it before that. The check should catch a cut axis label, such as a truncated week label in the statistics window. Its report should name the chart, its width and the cut text, so that the widget can be sized to fit.

Today cutTexts walks every visible QChartView under the window. It scans the scene for QGraphicsTextItems whose plain text ends with "...". A chart lays out its axes and labels in posted events, though, so right after a window is shown or resized the scene may still hold the old, uncut text, and the check passes when it should not. My fix is to collect the charts first. When there are any, I call QCoreApplication::processEvents once before the scan, so every chart has laid itself out. Doing it only when charts exist keeps windows without charts untouched. I choose this over processing events per view, since one pass flushes the layout for all of them.

I also reword the message. The view's accessibleName does little to help fix a cut label. The chart's title, the view's width and the cut text say which chart is too narrow and how wide it is. The statistics window's weeks chart now sets a minimum width from its widest week label, and a test over every language should pin that its labels are no longer reported as cut.